The format factories (makeDecibelFormat, makePercentFormat and the logarithmic ones) keep a hidden process-wide cache and hand back one shared object per configuration, behind a lock, kept until the process ends. That ties unrelated callers together through the same object. Each factory call should instead return a fresh instance that belongs to the caller. Plug-ins that want the same format object across all their instances, because hosts may compare formats by identity, should keep that object themselves.

Today the factories look up a map keyed by kind, the bit patterns of the bounds, and the decimals, under a mutex. That is why the TestPlugin constructor can call Format::makeDecibelFormat and Format::makePercentFormat on every construction and still register the same objects each time. Once I strip the cache so each call does a plain make_shared, every TestPlugin will get its own "level" and "label" formats. The test plugin should then act like real registration code, the way the EQ wrapper keeps its formats in a function-local static struct. So I'll give TestPlugin two static helpers. Each holds a function-local static shared_ptr, built once from the factory with the same arguments as now (0.001 to 10^0.6 with 1 decimal for level, 0 to 1 with 1 decimal for label), and returns it with the factory's concrete return type. Function-local statics are initialised once even under concurrent first use, so no explicit lock comes back.

I'm not adding a cache in the test plugin keyed by configuration. That would rebuild what I'm removing. The "mode" and "time" parameters still build new formats on each construction, and I'm leaving them alone. The factory test should now assert that two calls with equal arguments give distinct pointers for all four factories. It should probably also check that separate TestPlugin instances register the very same level and label format objects.